The session header pulls in the full nlohmann JSON library and the heavy JSON header. That happens only so it can hold a free-form `memory` object with sorted keys, and every file that includes sessions pays the compile cost. The header should stay light while `memory` keeps its sorted-key behaviour on save and load.

Today `Session::memory` is a raw `nlohmann::json`. That forces the header to include `<nlohmann/json.hpp>` and "base/json.h", so everything that includes the session pays for the whole JSON library. The field's comment promises sorted keys at every depth. That is exactly what `nlohmann::json` gives, and what the record codecs in fields.h treat as the sorted free-form kind. I want the same semantics behind a lighter header. `base::SortedJson` from "base/json_box.h", with "base/json_fwd.h" for forward declarations, is the matching wrapper. fields.h now recognises it through the `BoxedJson` concept, and its emptiness check defers to the wrapped value. Tool parameters and chat's `ToolDef` are moving to the same wrappers, so staying consistent matters more than some ad hoc pimpl here.

Callers that touch `memory` directly probably need to go through `get()` now. I still need to check the session code and any YAML or JSON codecs that read this field. The YAML side already forwards `SortedJson` to the `nlohmann::json` decode and emit paths. Tests should pin three things: null and empty-object memory still count as empty, a nested object round-trips with keys sorted at every depth, and a non-object value is still rejected where an object is required.